The parameterized tests, including the TypedCount cases in this file, report only numbered instance names like Cases/3. When a case fails, the log does not say which input failed. Each case should carry a readable name drawn from its input text, so a failure points straight at the input.

The TypedCount suite instantiates a list of cases with no name generator, so gtest numbers them. Several neighbouring suites (read, whole-number, format, pattern, select cases) have the same problem. The naming helpers are going into one shared header under tests/support, and this file only needs to include it and pass the generator built from &TypedCount::text with a "Text_" prefix. That matches how several of the other suites name their cases by their text or answer field. Writing a lambda here would duplicate logic the helper already owns.

The awkward part is the inputs. gtest names allow only letters, digits and underscores, and they must be unique and non-empty. This file has "", "7 แผ่น" with Thai text, leading blanks, minus signs and dots in "-1e400" and "32767.4", and several values that round to the same count. So the helper has to sanitise each of these. It also has to keep "12" and "12.5" apart, and give the empty string a stable name. That probably needs a look in the helper itself. A good check is that the suite registers without gtest rejecting any name as invalid or duplicated.